The drawing window shows a borehole log and can save it as SVG, but it cannot print it. Users who want the sheet on paper have to save the SVG and print it from some other program. That loses the paged layout the sheet already has for A4 and A3. The window should get a print button, captioned 印刷…, which opens the system's print dialog set to A4 at first. It should then print the sheet's pages as laid out for whichever paper the user picks, one page per sheet of paper, so the printout matches the sheet.

Today ShowDrawingDialog builds a dialog with the view, the zoom buttons, a "SaveSvg" button and a Close box. It takes only the parent, the title, the drawing, the proposed path and the save callback. It shows one LogDrawing at a time, and that drawing is not paged for any paper. Printing needs the sheet laid out into pages for a page setup, and the dialog has no way to get that. The presenter knows how to lay out pages, so I'll give the dialog a SheetPages callable, a function from PageSetup to a vector of LogDrawing, and thread it through Form1View::ShowDrawing and QtForm1::ShowDrawing. The dialog then stays free of any knowledge of the log or the session. Per its comment, the callable returns no pages when the log can no longer be read, and the presenter reports why.

I won't print the on-screen drawing directly, because that drawing is one tall strip and not pages sized to the paper. A file-level helper, AskAndPrint, builds a high-resolution QPrinter, presets it to A4 and runs QPrintDialog. If the user cancels, it returns and nothing is printed. Otherwise it reads the chosen paper back with PaperOf, which maps A3 to A3 and anything else to A4, and asks pages for a setup of {100, that paper}. It then hands the pages to PrintPages in a new sheet_printer unit. PrintPages paints each page with the window's painter, portrait and without the printer's margins, since the pages carry their own. It returns false when the printer cannot start. In that case AskAndPrint just returns, and whether that failure needs a message still needs deciding. An empty vector from pages should produce nothing, and I should confirm PrintPages handles that without starting a blank job.

The button goes next to SaveSvg, before Close. It uses the object name "Print" and the caption window_texts::kPrint, 印刷…. The click handler captures dialog and pages by reference, which is fine because both outlive the modal exec. Other implementations of Form1View, and any fakes in the tests, need the new parameter too.

The tests should check that the dialog has a "Print" button with the caption 印刷…. They should also print to a PDF file, to confirm there is one paper page per sheet page, at the chosen paper size, with the sheet's text on each. A rendering test comparing the painted first page with a rasterised PDF would confirm the boundaries in the middle of the log column land on the same rows within a pixel.